The engine's turn-ending entry points are named after form event handlers: ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. Those names say which button or timer calls them, not what they do. The Done button, the computer player's timer, the turn timer and the tests all call them directly. Each should be named for its effect, with no change in behaviour.

Today the header declares ImgDone_Click(Game&) as "the Done button" and tmrTurn_Timer as one tick of the turn timer. ImgDone_Click ends the current seat's turn. tmrTurn_Timer takes a minute off TurnMinutesLeft, warns, and presses Done at zero. Both are engine functions, but their names are tied to a control or timer. The window's own WindowControls::ImgDone_Click forwards to zarnath::ImgDone_Click. Game code and tests call the engine function directly too: hot-seat, scripted, loopback, lobby, network and option tests. Reading "ImgDone_Click" in the middle of a scripted game misleads. I rename to EndSeatTurn and TurnTimerTick and reword the comment so it says what the call does and who triggers it. I leave WindowControls::ImgDone_Click alone, because it really is the button's handler and now just calls EndSeatTurn.

The same pass renames the AI handler to ComputerDoneTick and the chat-lock handler to ChatLockEnds. That means updating the timer handlers the desktop program registers, the TimerTick dispatch, and the file's overview comment. The bodies stay exactly as they are, so the existing tests only need the new names. They keep pinning down the same behaviour: the hot-seat turn order, refusing Done while the input is busy, the network "Done Turn" status, and the turn timer's single warning sound.